The command-line tool has no way to work with the study plan. Study commands need to report what the plan has to tell the learner, and they need machine-readable output. They also need to run as if at a given moment rather than at the clock's current time, so that scheduling can be checked and reproduced. That moment is given by a user-facing `--now` option taking a local ISO 8601 time such as 2027-03-01T10:00. A missing or unparseable value should fail with a clear message naming the command.

Today this file holds the shared helpers for the tool's commands. `TakeOption` strips a named option from the argument list and flags a missing value. `MayWriteOutput` reports refusals on standard error, prefixed with "taldoru-tool" and the command name. Nothing here touches the study plan. The study commands will all need the same plumbing: parsing a fixed time, building a `CStudyRecorder`, reporting its messages, and emitting JSON. So I am putting it here rather than repeating it in each command.

`TakeNowOption` builds on `TakeOption` with "--now" and passes the text to `ParseLocalTime`, printing the parse failure's `Message()`. It takes the optional by reference so that "option absent" stays distinct from "error". Absence returns true and leaves `now` empty.

`MakeStudyRecorder` fills a `StudyEnvironment` and, when a time is given, replaces its `now` with a lambda returning the fixed value. That relies on the environment's clock being a callable member. It also relies on the environment defaulting to the store path, which the header describes as `StudyStorePath()`. Both are worth a look in the study headers. Injecting the clock through the environment seems better than threading a timestamp through every recorder call, since the recorder already consults its environment. `PrintStudyMessages` drains `TakeMessages` so the messages print once.

`JsonString` escapes quote, backslash, \n, \r and \t by name, and other bytes below 0x20 plus 0x7F as \u00XX. It passes UTF-8 bytes through untouched, which is valid JSON. I need `<cstdio>` for `snprintf` and the studyday include for `ParseLocalTime`. Tests should pin each escape, a raw multibyte character surviving unchanged, `--now` missing its value, an invalid time, and a fixed clock reaching the recorder.